Cutting a range out of a recording can't be stopped once it starts. If the user cancels a trim, the work keeps decoding and encoding to the end and leaves a finished file behind. Cancelling the returned future should stop the trim at the next buffer and remove the partly written destination. The future should finish only after that cleanup, so a waiting caller knows nothing is still writing.

Right now `trimAudioFile` hands a lambda to `runInBackground`, and `trim` runs to completion. Nothing in the per-buffer callback passed to `output.append` looks at the future, so cancelling it has no effect on the work. I'll switch to `runCancellableInBackground`, which hands the work an `isCancelled` function backed by the promise's `isCanceled()`. It still finishes the future only when the work has ended. `trim` takes that function and checks it at the top of the per-buffer callback, before reporting progress, throwing `CancelledError` when it returns true. That buffer callback is the only loop the trim has, and checking there gives the "next buffer" granularity I want to document. Throwing, rather than returning early, lets the existing failure path run: per the header, a failure after the destination is created removes it again. I still need to check that `EditedRecordingWriter::write` does this for `CancelledError` too.

The merger gets the same treatment, and the header comment and the private `trim` declaration change with it. A test should cancel a trim partway, wait for the future to finish, and assert that the destination file no longer exists. Another should confirm that a trim left alone still returns the cut length.